The search for pictures that have no copy on a layout lists a file whenever its header reads well. A JPEG whose data is cut off or damaged therefore appears in the list, even though the picture browser drops it when it fails to decode. The search should list exactly what the browser shows.

Today the unplaced-picture search trusts a valid cache entry. For any other file, it only probes the header through PicProbe::ProbeHeader. The browser, however, builds a thumbnail by probing and then decoding, so a truncated or garbled JPEG passes the search but is left out of the browser. I want a function in this file that runs the same probe-then-decode path the thumbnail build uses, without keeping the thumbnail. It will use the thread's scratch buffer and DecodeInto at the smallest target of 1 by 1. The header comment on CheckPicture holds that JPEG data is read to the end at every DCT scale, so a damaged file fails here just as it would at thumbnail size, and at far less cost.

A decode is much more expensive than a header probe, so the search side has to change with it. It should spread the checks over the kit's threads, which is why this function uses the per-thread scratch. It should also remember results keyed on the file's stat, so an unchanged file is not decoded again. The test should pin a cut JPEG, a cut file with a .dat name, and a garbled JPEG, all with good headers. All of them should be left out both before and after the browser's visit.